Today the plot pane always sits to the right of an optics window's input fields, with its charts stacked one above another. For windows whose fields are laid out in a wide row, the window grows far too wide. The plot should go where the window has room, and its charts should be arranged to match that placement.

Right now the PlotPane constructor always builds a vertical box layout, so every chart stacks top to bottom. OpticsWindow::CreatePlotPane always puts the fields and the pane side by side in a horizontal row. That suits fields arranged in a column. For a wide, short field block, though, it adds a tall column of charts to an already wide window. The window should instead decide from the fields' sizeHint: beside them when they stand in a column, below them when the block is more than twice as wide as it is tall. When the pane sits below, its charts should run left to right.

I'll give PlotPane a Qt::Orientation argument for the chart direction and build a QBoxLayout whose direction comes from it. I'm not adding a setter, because the layout is fixed at construction. The window then uses one QBoxLayout too, in place of the QHBoxLayout, and aligns the fields left when they sit above the pane. Two charts side by side at a minimum width of 640 each make a wide window, so I'll trim the minimum width to 600.

Every other caller of PlotPane's constructor still needs a look, since the new argument has no default here. A check should confirm that row-shaped fields put the pane below with its charts side by side, and column-shaped fields keep it beside them with the charts stacked.